Windows that belong to another window are not torn down cleanly when the program ends. Qt deletes such a window with its owner, and the form set also deletes it, so the order of making decides whether it is destroyed twice. I want each window to have exactly one owner, stated when the window is registered, with the owner always made first. The examination's state and random source should also outlive the windows that use them.

Today FormSet keeps every window it makes in m_made and pops them off in reverse order in its destructor. Ownership between windows is set apart from that, through FormWindow::setOwner, which calls setParent and so makes the window a Qt child. Such a window then has two owners. If the owner was made first, reverse order happens to delete the child first, and Qt's parent has already forgotten it. If the child was made first, deleting the owner also deletes the child, and the child's unique_ptr later deletes it again. Nothing in the set guarantees the safe order. I could try sorting the destruction, but the cleaner fix is one owner per window.

So add takes an optional owner name, stored with the factory in an Entry. make builds the owner first, recursing through make, and then releases the new window to Qt with setParent(owner, windowFlags()) so it stays a separate window. Only unowned windows go into m_unowned. make now uses contains for the deferred load and the missing-name check, and a missing owner throws logic_error like any other missing window. setOwner leaves FormWindow, so its callers probably need to pass the owner to add instead. In Examination, the members m_random and m_state are destroyed before the base that holds the windows. Moving them into a base listed first makes them outlive the windows. Tests should check that making an owned window makes its owner first and parents it, and that the set can be destroyed without a crash after makeEach.